On the feet results and move screens, the value rows along the bottom edge do not line up with the values. They are 30 px tall backgrounds, so they neither sit behind the values at about y 190–216 nor keep the status bar below clear. The row pictures need to be sized and drawn so that their panels sit behind each value and leave the status bar untouched.

Today the two value-row pictures, 0x80050c3 and 0x80050c4, are listed in SIZES_FIXED as Background pictures of 270×30 and 320×30. The screens lay each row with its bottom edge on the window's bottom edge, so a 30 px row starts at y 210. That misses the values, which begin at y 190, and it runs down into the status bar. I am making both rows 50 px tall (270×50 and 320×50) so the top of each row reaches y 190. I am also switching them to PictureKind::Icon. As icons they should be drawn with a transparent surround, not as a filled backdrop. Only the top 26 px get painted: two rounded panels of 128 px, or four of 76 px. The rest stays clear over the status bar.

In the drawing code, sh_feetresult_tworesult_label_bkgnd and fourresult_label_bkgnd need their own branch that draws those panels. A test should check two things. First, every pixel of the row from y 221 down has alpha zero. Second, the painted area inside each value rect comes to within 4 px of the rect's width and height.